An index that holds one key many times gets slow to change. When a single key spans hundreds of leaves, which is normal when many records share a value, inserting or deleting one more pair for that key costs reads in proportion to the length of the run rather than the depth of the tree. This happens whether records arrive appended, in reverse or at random. Inserts and deletes inside such a run should read only a few nodes per level. The pairs must still come back in record order, and deleting a record that is not there must still report "not found".

The existing EqualKeysAcrossLeaves test shows that duplicates already span leaves. It checks that deletes find the right pair and that a missing record returns 7. It says nothing about cost. My understanding is that to place or find a (key, record) pair inside a run, the code today has to step through the run's leaves until it reaches the right record position. That costs nothing much for a short run. For a run of thousands it turns every append, and worse every out-of-order insert, into a linear walk. I still need to confirm exactly where that walk happens in the insert and delete paths before I change them.

The direction I favour is to let the descent itself locate the record within a run, probably by having separators distinguish pairs of the same key by record number. Then the walk down from the root lands directly on the target leaf. The code also invites a cheaper alternative: scan forward from the first leaf of the run, and lean on the node cache so repeat reads appear free. I don't want that. It hides the cost only while the cache is warm, and it does nothing for random or reversed loading. Making the descent decide is the approach that turns the cost into "depth, not leaves".

For the test I'll build one index per case. The cases are numeric with 8-byte keys and character keys padded to 10 bytes. The loading orders are ascending, descending for numeric only, and shuffled with a fixed mt19937 seed of 7. Keys 1 and 3 each get one pair, so the run of key 2 has neighbours on both sides. The run gets 6000 pairs with even record numbers, and I'll assert that ndxDepth is at least 3 so the run really crosses many leaves and internal levels. That call likely needs the index header included here. I'll wrap the whole thing in CacheLimit noCache(0), so zReadCalls counts every node actually read and the cache cannot mask a scan.

Next come 50 new pairs for the same key. When the load was appended, the new records sit above every existing record, which is the common append case, and I'll allow 8 reads per insert. Otherwise they are odd numbers scattered between the run's pairs by a multiplicative hash modulo n, and I'll allow 40. After that I delete 50 existing records chosen at a stride of 97 through the loading order. I also try one record that was never inserted, 2n+1000, and expect 7. All 51 of those deletes share a budget of 51 times 40 reads. These bounds are loose enough for splits and sibling reads but far below touching hundreds of leaves.

Correctness matters as much as cost. After the inserts and deletes I walk the whole index and compare it against a sorted expectation. That expectation is the original records plus the new ones, minus the deleted ones. Every pair between the two sentinel keys must be key 2 with records in ascending order, so a faster descent that misorders pairs within the run will fail. The index must also close cleanly.

Edge cases I need to keep in mind for the implementation: an insert at the very end of a run, where the append path must not degrade; an insert whose record falls exactly at a leaf boundary inside the run; a delete that empties or rebalances a leaf in the middle of a run; and a lookup for a record below or above every pair the run holds, which must still end in "not found" rather than landing on a neighbouring key.